Right now a ChildProcess can only start a program from an exact path, and it cannot pass that program any arguments. We need to launch commands with arguments, and we need the program name resolved through PATH the way a shell resolves it. Callers that pass a single path should keep working as they do today.

Today the constructor builds two close-on-exec pipes and forks. In the child it dup2s the pipe ends onto stdin and stdout, then calls execl with the path given as both the file and argv[0], followed by nothing else. If the exec fails, the child calls _exit(127). That gives no way to pass arguments, and because execl does no PATH search, a bare name like "sort" will not resolve. I will add a constructor that takes a vector of strings and does all the real work. The existing string constructor will delegate to it with a one-element vector, so its callers keep their pipe and close-on-exec behaviour. In the child I will build a null-terminated char* array that points into the caller's strings and call execvp on it. That takes care of both PATH lookup and arguments.

One behaviour changes for existing callers: a lone name with no slash is now looked up on PATH. Before, execl treated that name as a path relative to the working directory. Anything that relies on the old behaviour should pass "./name" instead, which still needs checking. An empty vector would make argv[0] the null pointer, so I need to decide how that case is handled. Tests should cover a command resolved through PATH, arguments that reach the child correctly, and a missing command ending with exit status 127.